Recordset positions are not dependable. When a query sorts on a column with duplicate values, tied rows have no fixed order, so setting AbsolutePosition to a number, or running the same query again, can land on a different row. Positions must be 1-based and settable to any row at any time, including after EOF. The same position must always give the same row, for plain and DISTINCT queries. Views that read other views must keep working.

Right now `Core` emits one SELECT block from its items and fills `cols` and, optionally, `itemSql`. Nothing in the output says which stored row each result row came from, so tied sort keys leave the order to the engine. I want `Core` to be able to put the block's table rowid after the visible items as a hidden last column, and to hand back that SQL. That gives a tie-breaker for ordering and a stable row identity for positioning. I make it an optional `std::string* rowid` that defaults to null, so existing callers and subquery emission stay as they are. It only makes sense when the block reads a single table. With joins or several FROM entries there is no one rowid, so the caller has to handle that case. DISTINCT needs care: an extra column can change which rows count as distinct, so I need to check how the hidden column interacts with it before adding it there.

Views that read other views can nest emission. A `viewDepth_` counter lets the emitter tell whether it is at the top level, where the hidden rowid belongs, or deeper inside a view. Separately, I am pulling the combining half of `Binary` into a const `Combine(op, l, r)`, so operator logic can run on operands that are already emitted. Tests should use a table with duplicate sort keys and check that AbsolutePosition starts at 1, reads adPosEOF at EOF, and that setting positions in any order, also after EOF, returns the same rows on every rerun, for both ORDER BY and DISTINCT.